The in-memory file system used by tests cannot stand in for the engine's new journaling and index repair. It has no way to open a file so that it is created or emptied, and no way to remove a file. Tests that exercise journaled changes and index rebuilds need both to run entirely in memory, including crash simulations where file removals must stop along with writes.

Today MemoryFiles only installs a file opener. Its open handles CreateNew by throwing when the path exists and inserting empty bytes otherwise. Any other flag on a missing path throws NotFoundError. The engine now opens the journal with OpenFlags::CreateOrEmpty, which the POSIX side maps to O_CREAT | O_TRUNC. It also deletes files through removeFile, which calls a replaceable remover when one is set and falls back to unlink otherwise. Under MemoryFiles the new flag would fall through to the not-found branch. Removals would go to the real disk instead of the map.

So I mirror the POSIX behaviour in open: create the entry if it is missing, then clear it either way. I also register a remover in the constructor that erases the path from files_. That needs no check for a missing path, which matches the rule of no error when the file is already gone. The destructor resets both hooks, as it already does for the opener. Tests should check that CreateOrEmpty empties an existing file, and that a removed file then reads as not found.